The plugin tests refer to parameters by bare numbers like 3 or 1, so a reader has to remember that 3 means Squeeze. Tests should name parameters instead. Then they read clearly and stay correct if the numbering is ever revisited.

In this torture fixture, expectQueueStillWorks sends controller 23 at value 127 and then at 0. After each it checks that getParameter(3) reads 1.0 and then 0.0. The 3 is Squeeze, which the doc comment above it names. The link between the name and the index lives only in prose, and in other test files the same thing happens with 0, 1, 4, 5 and 6.

The plugin header is gaining a param namespace with an unscoped enum: EQLo through EQListen, plus Count. Because it is unscoped and sized as int32_t, it converts implicitly. So I can pass param::Squeeze straight to getParameter without casts, and I only need to include plugin/uPlugin.h here. The out-of-range indices the other tests probe, such as 12, -1 and INT_MAX, deliberately name no parameter, so they stay literal. This is a pure renaming, and the assertions must keep exactly the same values and meaning.